The exact conversion explains a refused WAV only through a ready-made English string that the conversion code builds itself. The window and the command line therefore cannot treat the refusal as a fault like any other, and they cannot reuse its particulars, such as the coding, rate, channels and bits, in other text like the rates line. The refusal should reach the front ends as a fault carrying those particulars. Its wording must stay exactly as it reads today and be produced in one place that both front ends share.

Today ExactConversionProblem does two jobs. It decides why a WAV cannot be converted exactly, and it writes the English on the spot. That covers the named codings table, the float case, the hex fallback for unknown tags, the rate-zero and rate-beyond texts, the mono 8-bit "copied only at its own rate" text, and the channel/bit shape text. The conversion now hands back a CExactProblem: a kind plus wTag, nChannels, nBits and nRate. Refusal wraps it in a CFault (ErrorNumChannel when the source is refused, ZeroSampleRate otherwise). So the text has to move into this file, beside SoundOpenReason, as ExactProblemText. I am keeping it a pure function of the struct rather than reading the CWaveFile again, so that RatesText's "no rate, because …" can reuse it from the fault alone.

The wording must match the old strings exactly. The float case keys on wTag 3, and for extensible files wTag is already the sub-format. The hex buffer of 8 bytes holds "0x" plus four digits plus the terminator for any 16-bit tag. RateBeyond prints nRate as unsigned, as before. For Layout I join the shape and the bit count here, where before they were prebuilt. None returns empty. The file needs <cstdio> for snprintf, which the conversion file no longer uses, so this file probably has to include it, and that still needs checking. Tests should pin each kind's text, including µ-law, an unknown tag such as 0x0161 in hex, rate 4294967295, "3-channel", and the empty result for None.